Several test and fuzz sources no longer match what the project's code formatter produces. Array initializers carry hand-aligned padding, some long expressions run past the line limit, and an if/else is split differently from how the formatter lays it out. As a result, running the formatter over these files rewrites them, and a format check flags them. I want these files to be exactly what the formatter outputs, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this fuzz file, the `kAllTypes` initializer has extra spaces to line up columns. The formatter would keep alignment but drop the surplus spaces. The final `else` branch in `write_once` puts its `FUZZ_CHECK` on its own line, where the formatter probably wants it on the same line as `else`. The `defaultValue` computation in `LLVMFuzzerTestOneInput` is one long statement, which the formatter breaks after the `=`. Other files need the same treatment: a matching `kAllTypes` table in another fuzz target, the `kTypeKeywords` table, lambdas and chained ternaries in the fault campaign, long `EXPECT_EQ` and `for` lines, and trailing comment alignment in a struct.

I take the formatter's output as the source of truth rather than fixing spacing by hand or adding off/on markers around the aligned tables. Hand edits would drift again. Markers would leave pockets the formatter never checks. Where the formatter's choice looks odd, I accept it anyway, for example the one-line `else FUZZ_CHECK(...)` and the wide column-aligned `samples` array. Arguing with the configuration is a separate question.

This must stay purely whitespace. The one place I need to look carefully is the `else`: the same `FUZZ_CHECK` still belongs to the `else` of `if (typed == Typed::number && !supported)`. Joining the lines cannot change which statement binds, whatever `FUZZ_CHECK` expands to. The byte assembly for `defaultValue` must keep every cast and shift intact. For checking, I will rebuild and run the unit tests and fuzz targets with no changes to expected output. A fresh formatter pass over the tree should then produce no further edits.